Mail parsing silently throws content away in three cases today. If a NUL byte appears anywhere in a message, loaded from a file or handed in as text, everything after it is cut off. A truncated multipart message that has no closing delimiter loses its last part. A multipart nested past the depth limit is kept whole, and nothing says so. Real-world mail contains stray NULs and truncated bodies. We want the parser to keep every byte and to recover the last part. Each of these repairs should be recorded on the message so callers can see what happened.

Right now NUL is treated as end of text in two places. `ParseAtDepth` runs `memchr` for a NUL and cuts `text` there, unless a shared loaded text is passed in, because the loader has already cut it. The loader side is `ScanText`, which returns both the length up to the first NUL and whether the text is canonical CR LF. `NormaliseLineBreaks` then truncates the buffer to that length. The SSE2 loop has a separate NUL compare that breaks out to the scalar loop, and the mismatch path does its own `memchr` to report the length. All of that exists only to find the NUL. A single NUL in a header or body drops the rest of the message, attachments included.

My plan is to treat NUL as an ordinary byte. `ScanText` shrinks to `IsCanonicalText`, which returns a bool and has no NUL compare and no `memchr`. The scalar loop can return false as soon as the LF/CR pairing fails, and true only if no CR is left dangling at the end. `NormaliseLineBreaks` no longer truncates. `ParseAtDepth` drops its cut entirely, so the text runs to its given end whether or not `shared` is set. I won't replace the NUL, because that would change bytes the user may need, for example inside base64 or an attachment. Anyone who passes a line to a C interface can deal with it there. The LocateBodies test that expected `PlainLines` to be just "before" has to change: it should now get "before\0after" (12 bytes) and then "more".

For the missing closing delimiter, both walks currently drop what follows the last delimiter line. In the fast path, `finder.From` returns npos and the loop breaks. In the line-by-line path, the comment says pending lines are dropped. I'll add one helper, `makeLastPart`, shared by both paths so they keep producing the same parts. It builds a child from `gathered` (or `pending`) to the end of the body, in the same way `makeSubPart` does. It skips the child when only CR/LF bytes follow, since otherwise a well-formed message with trailing blank lines after a final non-closing delimiter would grow a phantom empty part. One edge case: in the fast path, after the closing delimiter is found we break before reaching npos, so complete messages are unaffected. In the slow path I must only call it when `pending != npos`.

Repairs should be visible, so I'll record them through `FOwnerMessage->NoteRepair`. That list has to be reset at the start of each top-level parse. Only the message itself clears `FRepairs`, detected by `FOwnerMessage == this`, because sub-part parses run inside the same message and must not wipe the notes their siblings made. The depth-limit case also gets a note, but only when the part is really a `multipart/` type; a leaf at the limit lost nothing. The NUL note is added in `LoadFromFile` after parsing, with one `memchr` over the shared text, and again only for the message itself. I add it after `ParseAtDepth` because the parse clears the list first.

Related work in other files still needs checking. The base64 decoder no longer resets a group at CR LF and now decodes as one stream. That matches keeping bytes rather than dropping them, and the caller that used `Base64DecodeLines` needs renaming to `Base64DecodeStream`. I should grep for any other callers that assumed NUL-free text.

Tests should pin down the following. A file with a NUL mid-body loads fully and carries the NUL note. A multipart without a closing delimiter gets its last part plus the repair note, while trailing empty lines alone produce neither. The fast and progress-reporting walks should yield identical parts. A nested multipart at `MaxNestingDepth` should produce the nesting note. Reparsing should clear old repairs.